When a roster sheet has a stray cell far to the right, even an empty cell that only carries formatting, arranging it fails without any useful report. The run still finishes as done. Such a sheet should instead be reported as a failure with a clear message telling the user to delete those cells. Its data must be left as it was.

In ArrangeRosterSheet, after RemoveSystemColumns I take lastColumn from sheet.UsedRect().right and go straight to ReadWorkTable. If the user data reach too close to the sheet's column limit, there is no room for the eleven system columns plus the row-number column. According to the intent here, reading the work table then fails, the failure is treated as a skipped step, and the run still ends as done. WriteSystemColumns does throw a HostError about the limit, but that happens far too late to be useful.

I will check the limit up front, using the new helper next to WriteOutputColumns. It compares lastColumn plus the twelve needed columns against host::kMaxColumns and returns a message, which is empty when the columns fit. If the message is not empty, I record it in run.failures under the sheet's name and return before touching the data. A test should set a cell exactly at the boundary column: at that point the sheet should arrange normally, and one column further right it should be reported, with the sheet's contents unchanged.